The key-queue fuzz target only drives SDL window events through the translation into the queue. The page (web keydown) and Windows (key and character message) translations also feed the same queue, but the fuzzer never reaches them. A translation that returns a bad count, or hands the queue keys it cannot hold, would go unnoticed there. The fuzzer should mix events from every backend's translation in one stream, with reads in between. The same whole-key shadow queue should check the codes that come out, so that every backend is held to the queue's rules.

Right now the fuzzer loop reads an op byte. Below 160 it builds an SDL_Event with eventFrom, which picks one of six kinds with in.byte() % 6 and fills in key presses with modifiers, text, close requests and so on. It passes that event to translateEvent with the KeyTranslation state. The resulting TranslatedKey entries are pushed and mirrored in a shadow queue of whole keys, and reads are compared against it. The page and Windows translators never run in this loop. translateWebKey from webkeys.h, and translateWin32Key and translateWin32Char from win32keys.h, produce codes for the same queue. Right now only translateWebKey meets fixed tables, in the equivalence test.

The simplest way to reach them is to widen the kind selection instead of writing a second harness. I'll move the kind byte out of eventFrom into a new translateNext that takes in.byte() % 9. Kinds 0–5 still build an SDL event exactly as before and go through translateEvent. Kind 6 feeds a virtual key byte and three modifier bits to translateWin32Key. Kind 7 feeds a 16-bit unit and three modifier bits to translateWin32Char. Kind 8 builds a NUL-terminated key of up to 7 bytes and passes four modifier bits to translateWebKey. The web path gets a fourth bit because its modifier set may be wider, so it is worth fuzzing the extra bit too. The key bytes are arbitrary, not only valid UTF-8 or known names, so the page parser sees garbage as well.

The three non-SDL functions return a code count into a two-byte buffer, not TranslatedKey entries. I'll check that count lies in 0..2 and fail with "codes of a key" otherwise. I wrap it as one TranslatedKey, with the second code zeroed unless the count is 2, and return one key when the count is positive, zero otherwise. After that the existing per-key handling and the "key count" check against MAX_KEYS_PER_EVENT apply unchanged. Every backend then goes through the same shadow-queue comparison, so a lost half of a pair or an overfull queue aborts no matter which translator made the key.

One edge to watch: a single-code result must leave codes[1] at 0 in the wrapped key, so the shadow queue doesn't compare against stale data. The buffer starts zeroed, and the conditional keeps that true. Since eventFrom now takes the kind as a parameter, its own byte read has to go, or the input layout would shift silently.

The header comment needs to describe all three backends. The cross-backend equivalence test is being extended with Windows presses in parallel, so that correctness across backends is pinned there. The fuzzer only pins structural invariants: counts in range and queue order preserved for every backend's output.